The counting file system used by the benchmarks is not thread-safe. It keeps a single set of plain totals and an unguarded per-file map, so the engine presumably has to run single-threaded under it, and comparisons take a different path than on a real disk. It also does not count the open used for comparing files. The wrapper should count correctly when several threads list, stat, open and read at once. It should count opens made for comparing too, and it should let the engine run in parallel whenever the disk underneath does. Otherwise the measurements describe a run that never happens in practice.

Right now CountingFileSystem holds one IoTotals, m_totals, and bumps its fields with plain increments in listFiles, status and openForReading. CountingReader holds a reference to the same struct and adds to readCalls and bytesRead. When recording is on, openForReading also inserts into m_files with no lock, and the reader appends to the record it points at. Two threads would race on all of this. openForComparing is not overridden, so opens made through it probably reach the inner file system uncounted. The wrapper also does not forward allowsConcurrentReads, so the engine probably behaves differently under measurement.

The simplest fix is a single mutex around everything, but a lock taken on every read call would distort the timing I'm trying to measure. A single shared atomic has a milder version of the same problem, because two busy threads bouncing one cache line also weighs on the result. So I give each thread its own cache-line-aligned Counters of relaxed atomics, drawn from a small fixed array, and totals() sums the sets into an IoTotals returned by value. The per-file records are only for --check, so one mutex around the map insert and the record updates costs little there. Record pointers stay valid because unordered_map does not move its nodes when it grows. Both open paths go through one helper, counted, so they count the same way. allowsConcurrentReads forwards to the inner system.

The test runs two threads over a real file, each doing 500 status calls, opens and reads through openForComparing, once with recording off and once with it on. It expects exact totals: 1000 status calls, 1000 opens, 1000 reads and 10000 bytes. With recording on it also expects 1000 opens on the file's record and 9900 bytes read again, which proves the record updates were not lost.